The backup and restore benchmarks call the store backup code directly, so they never measure what a user sees: choosing 备份配置文件 or 加载配置文件 from the menu, picking an archive in the open-file dialog, and waiting for the message box that reports the result. I want the benchmark to drive those commands through the menu, like the UI tests do. It should also record how long the window stays unresponsive during each command. The code that answers message boxes and file dialogs sits in test-only driver headers, so the benchmark cannot reuse it. It needs to live with the general window-driving helpers.

This header already holds the general helpers for driving a program through its windows: waiting for a visible window of a class in a process, waiting on a condition, reading a window's text and the texts of a dialog's static controls, and starting the program. The pieces for reading and answering a message box live in another test driver. These are the struct holding the box, its caption and static texts, the wait that reads them, and the button press that waits for the box to go. Answering the system's open-file dialog lives in the settings-dialog driver, and that driver depends on a text-setting helper defined in the same test driver as the message-box code.

The benchmark needs exactly these pieces to time a backup or restore from the OK in the file dialog until the report box. Including the settings-dialog driver just to get the file-dialog answerer would be wrong, because that header is about the settings dialog's pages and controls. So I move the message-box helpers, the text setter and the file-dialog answerer down into this header, unchanged. The settings-dialog driver and the other test driver then only describe their own windows, and the file-dialog answerer no longer reaches sideways for its text setter. The helpers stay in namespace wq, so tests that already call them unqualified inside that namespace should keep compiling. I still need to check that each of them includes this header. I also update the top comments of this header and the settings-dialog driver.

Some behaviour has to carry over exactly. A message box can become visible before its caption is set, so the texts are read only once the caption is non-empty. The file name box has control ID 0x47C (a combo box) in the Explorer-style dialog and 0x480 (an edit) in the old one, so both are tried. Answer and ChooseFile both count the dialog as dismissed when it is either destroyed or hidden. The message-box wait and the file-dialog answerer both look for a visible #32770 window of the process, so callers must order their waits: the benchmark waits for the file dialog before starting its clock, then for the report box.

For tests, the benchmark should fail a round unless the report box starts with the expected text and OK dismisses it. A UI test should start a restore of a large archive through the menu and check that the window still answers WM_NULL and is disabled meanwhile. It should also check that 退出 waits until the restore report has been answered before the program exits with code 0.